The server mishandles a few kinds of input and one resource condition. A top-level JSON string that contains a brace, such as "{" or "a}b{c", may not be handled like other non-object input. Messages a client writes just before it disconnects should still be processed, so chunks sent that way end up in the store. And when the server runs out of file descriptors and stops accepting connections, it should start listening again once descriptors free up. These cases need tests that pin the behaviour down, so the daemon stays available and no data goes missing.

The test suite already covers input the server cannot handle. There are rows for a non-string type, a top-level array, plain garbage, invalid UTF-8 and out-of-range numbers, and a test that throws random bytes at a connection and checks that a fresh connection still gets an answer. What it does not cover is a top-level string whose contents look like structure. The server probably finds message boundaries by tracking braces, and a quoted "{" or "a}b{c" at top level could make it wait for a close that never comes, or cut the stream in the wrong place. I add two rows for these to answersNothingToWhatItCannotHandle_data, with the same true flag the array and garbage rows carry. That way they must be treated like the other input the server cannot use, and they must not swallow the request that follows.

The second gap is messages that arrive on a connection that is already closed. If the worker takes a message after its socket has gone, it has nowhere to reply. It may drop the message, or it may trip over the missing connection. The wanted outcome is that the work still happens. For handlesWhatAClosedConnectionSent I build three compact "chunks" messages, one per document, all about volcanoes near a glacier lagoon. I send them in one write, disconnect at once and drop the client. I need QJsonDocument for the compact serialisation.

The hard part is knowing when the server has finished without a reply to wait for. The server logs each message it takes with "Processing". So I count that word in the server's error output before sending, then wait up to 60 seconds until the count has grown by at least three. The wait is long because embedding can be slow. After that a new client asks the volcano question, and the refs must contain every document URI. At the end I delete all three documents and check each delack(1), because the server is shared with other tests and leftovers would skew their retrieval.

The third gap is running out of descriptors. When accept fails with too many open files, the server probably just stops listening and never recovers. That leaves a daemon that is alive but cannot be reached. For listensAgainAfterRunningOutOfDescriptors I start a separate server with its own models in a temporary folder. I give it a descriptor limit of 64 through a helper on the test server wrapper that applies setrlimit, so the test is skipped where Q_OS_UNIX is not defined. I also need to check that the helper exists and sets the limit in the child process.

The test then opens clients with a 5000 ms connect timeout until one is refused, stopping after 200. The loop ends on the first refusal and never grows unbounded. I assert that a refusal happened, and wait up to 30 seconds for "Stopped listening on socket MySocket" in the log. That message text has to match whatever the server prints when it pauses. Then I free all clients, connect once more, send the Sentinel and expect delack(424242). That proves the server is listening again, not merely still alive.

The edge cases are these. The brace rows cover a lone opening brace and braces in both directions inside one string. The closed-connection test depends on the count being at least three more than before, not exactly three, so other log lines that contain "Processing" cannot break it. The descriptor test checks the failure on the error output so that, when it fails, I can see what the server logged.